Loading a replay background can fail in two different ways: the file is not there, or the file is there but cannot be shown (undecodable or too large). Today both report the same code, 1. The replay cannot tell them apart. So when a recorded path points at a picture that exists but cannot be decoded, the replay may go on to load a file of the same name from the current folder, which is wrong. Missing and undecodable should be reported distinctly. The background picture tests should expect the distinct codes.

Right now TBackgroundLoadResult::Code() folds everything into two values. Loaded and NotAPicture give 0. Missing, Undecodable and TooLarge all give 1. The background picture tests pin that with literal 1s, including the value LoadBackground returns for "garbage.jpg". The trouble is that the replay's fallback, which tries the last path component in the current folder, probably keys off a nonzero result. So it cannot tell "not found, try the namesake" from "found but unusable, stop". A picture that cannot be shown then gets replaced by its namesake.

I'll give Code() separate named results for loaded, missing and undecodable, and send TooLarge to undecodable as well. That way only a truly missing file invites the fallback. NotAPicture keeps reporting as loaded, because loading nothing for a non-picture file is not a failure. I'm using named constants rather than adding more magic numbers. The fake surface and the replay code can then share them. The fake surface needs a set of undecodable names, so a replay test can show that a recorded path that fails to decode does not fall through to "hana.jpg", and that the earlier picture stays shown.

In these tests, I'll replace each literal 1 with the named constant. Missing files expect the missing code. Garbage, empty, cut and mismatched-extension files expect the undecodable code, both from Load and through LoadBackground. Oversized pictures (the "16384" limit message) also expect the undecodable code. The existing checks that the known picture is kept and that the error text names the file stay as they are. The other callers of LoadBackground still need a look to make sure none of them treated any nonzero value as plain failure.